When the cash-receipts form (TFormCR) is closed, the shared datasets it uses, the cash-account and received-titles tables, stay open. Later forms then find them already open and in a leftover state. Closing this form should release those shared datasets so that the next user starts clean.

TFormCR works against the global Tabela object's shared datasets, TabContCaixa and TabRecArq. It has no close hook, so whatever those datasets held while the form was up survives after it closes. The next form that opens them probably inherits an already-active cursor. The duplicates form, the customer form and the employee form are getting the same treatment: each overrides done() to close the shared tables it touched before calling Formulario::done. I'll follow that same pattern here instead of closing the tables at every individual exit path. done() is the single point every accept and reject path goes through.

Tabela may be null, for example in tests or contexts where no TTabela exists, so I guard on it. I need to include core/UnitTabela.h, and the header probably needs a done(int) override declaration, which I still have to check. A test should open and close TFormCR and then assert that TabContCaixa and TabRecArq are no longer active.